When a request cannot be sent because a value is too big for its protocol field (an NV item id above 65535, an oversized chunk, size or value), the connection fails with -1 and gives no reason. Callers should instead get a message naming the value and the limit.

Right now, DiagConnection::readNv and writeNv check the id with fitsU16. When the id is out of range, they return -1 without setting a failure, so failureCause has nothing specific to report. The same silent -1 appears in both connections' readFileChunk and getParam, and in ChannelConnection's writeFileChunk and setParam. The Channel getParam limit is 0xFFFF - 8, not 0xFFFF, so the message has to carry each call site's own bound. A generic constant would not work. I'm adding a protected helper on BaseConnection that takes a description and the maximum and calls fail(-1, ...). Every call site then reads the same way, and the wording can't drift between them.

In the Scripted FailuresSayWhy table, I'll add a readNv(0x10007) row. It expects -1 and "item 65543 does not fit a request (at most 65535)". The row uses an empty reply, so the refusal is pinned to happen before anything is exchanged. The channel test should check the 65527 bound separately.